In the project registration form, choosing a different province keeps the district and sub-district codes already in the row. Those codes show empty in the boxes but are still saved. Most district codes exist in every province, so a saved code names a place nobody chose. The same happens when the district or the main project changes. A real change at a higher level should empty the levels below it. Picking the same value again should keep them.

Right now each look-up's value-changed handler only re-lists the level below. txtCHWPropertiesEditValueChanged reopens the district and sub-district lists, txtAMPPropertiesEditValueChanged reopens the sub-district list, and txtYUTPropertiesEditValueChanged reopens the sub-project list. The amp, tmb and numb_sub fields in ProjectListQr are never touched. So a district code such as 03 carries over into the new province and gets saved, probably as a real district of that province. The existing test pins that behaviour down, saving 55/03/05/2/102.

I want to clear the lower fields only when the user's pick actually changed the higher field. By the time the handler runs, the combo's bind has already written the new value into the row, so I can't compare against it there. Connecting to QComboBox::activated before calling bind should let me record what the row held before the binding writes the pick, which depends on the connection order. I'll store that in a QHash keyed by field in the header. clearBelow compares the current field text with that stored value and returns early when there is no current row or nothing changed. Otherwise it nulls each listed field that isn't already null, which avoids needless dirtying. The fields are amp and tmb under chw, tmb under amp, and numb_sub under numb. Clearing unconditionally would wipe a user's choices on a plain re-pick, and it might also fire while loading rows.

The test is renamed cascadeClearsLowerCodes. It should check that picking a new district empties the sub-district. It should check that a new province saves as 55 followed by nulls for amp, tmb and numb_sub. It also needs to confirm that re-picking the same province during an edit keeps the chosen district, 01.